The rules that map a solar sankranti to a lunar month number, and an amant month to its purnimant name, are written out separately in more than one place. They can quietly drift apart. One shared definition of the month-reckoning rules should serve both the month-naming code and the festival resolver.

Today `name_month` works out the month number inline as `sankranti_rashi(naming->index) + 1`, with a comment that Mesha gives Chaitra. For a full-moon reckoning it shifts that number forward with `base % 12 + 1`. The resolver in the other file repeats the same `m % 12 + 1` wrap for Krishna-paksha days, and it also keeps its own `MONTH_ANCHOR` table and rule-name strings. Each copy encodes the same calendar convention, and nothing keeps the copies in agreement. I want a shared header, reckoning.hpp, that provides `month_of_sankranti` and `purnimant_month`. Both call sites will use it, and `MONTH_ANCHOR` moves there as well.

The behaviour must not change. A test should pin down that Mesha maps to 1 (Chaitra), that the month for the last rashi wraps correctly, that `purnimant_month(12)` returns 1, and that adhika naming still follows the first sankranti after the month when none falls inside it.